The chart screen benchmark and the per-pane screen benchmark each carry their own copy of the same harness. Both set up the app's device service on simulated recorders, hold an offscreen view and two alternating snapshots, build worst-case or empty snapshots the same way, and run the same main-thread step and sync-and-render. Any fix to how frames are driven has to be made twice and can drift. I want that common part written once and shared by both benchmarks. Each benchmark should keep only what is its own, and measure exactly what it measures today.

Today each benchmark's `Screen` struct owns a `ManualScheduler`, a `SimulatedCentral`, a `QTemporaryDir` for preferences, `KeepAwake`, `RecordingSystemSounds`, `Notifier`, `AppState` and an inline `BluetoothService`, plus the `OffscreenScreen`, the two snapshots, a frame counter and an `ok` flag. The constructor loads QML with context properties pointing at the struct's own settings objects. It then fills the snapshots from `worstCaseSnapshot` at 3'600'000 and 3'600'033, or with empty snapshots. `mainThread()` publishes the next snapshot, flushes posted events and polishes. Only the QML, the extra context objects and the snapshot builder differ between the two.

I'll move all of that into a base struct in the shared screen-frames header, which both benchmarks already include. Each `Screen` then derives from it and keeps its own `PlotScaleSettings`, `LineWidthSettings` and, in the chart one, the image model, IBI and beat pulse. Snapshot filling becomes a template taking the file's own `worstCaseSnapshot`, because the two builders differ. Passing a callable seems simpler than a virtual hook called from a constructor. The service and Bluetooth includes, and `QTemporaryDir`, move into the header with it.

The catch is destruction order. As members of a single struct, `view` came after the settings objects, so it was destroyed first and the QML was gone before the objects it was bound to. Once `view` lives in a base, the base's members are destroyed after the derived ones. The QML root would then outlive `plotScale`, `lineWidth` and the rest it references. So I give `OffscreenScreen` a `close()` that does what its destructor did: reset the root, then the FBO and so on. The destructor now calls it. Each derived `Screen` calls `view.close()` in its own destructor, before its members go. Calling `close()` a second time from `~OffscreenScreen` needs to be harmless; resetting already-null pointers should be fine, but I'll check the rest of that teardown path. The base comment should tell future screens about this rule.

To check it, I'll run both benchmarks with and without data, and for every pane and every chart. They should load, report the same kind of numbers as before, and exit without crashing at teardown.